The update procedures, such as clock sync, the X-loader and sensor board programming, and the update run, live as members of the dialog class CKiteUpdate100Dlg. They should belong to an update engine that is separate from the dialog. The update logic then no longer depends on the window class and can be driven and tested without it.

Today this file defines PcLocalTime and SyncMachineClock as members of CKiteUpdate100Dlg and includes the dialog header. PcLocalTime reads the clock, the time zone and the daylight flag through services_.clock. SyncMachineClock asks the writer for its time with usb_.ExchangeClock. Neither touches any window state, so the dialog is only the home of code that needs services_ and usb_. The same holds across the sensor board, X-loader and shared image loading files, but the update run also reads introText_ and applicationName_ and calls SetStatusText. I am moving all of these onto a CKiteUpdateEngine class declared in the update directory, so each file includes that header in place of the dialog one.

For this file it is a rename of the qualifying class, and the clock logic and the kClockToleranceSeconds tolerance stay as they are. The engine header has to declare both methods and keep the services_ and usb_ members. The dialog probably ends up owning or forwarding to the engine, and that wiring still needs a look. A test should build the engine with a fake clock and a fake USB. It should check the PC local-time value, including when daylight saving is on. It should also check that SyncMachineClock makes no change when the writer's time equals the PC time or the exchange fails.